The attendance benchmarks stop measuring what they claim. Marking is now refused when a person is already marked present for that date and event. The scan benchmark cycles through the same people on a single Sunday at "Church", so after the first round every scan is a refusal. The benchmarks need to keep timing real marks, and the plain-insert baseline should use the same event.

Today Entry_ScanId sets the date to kSunday and the event to "Church" once, then scans ids[next++ % size] forever. With a refusal on repeat marks, each scan after the first pass through the people hits the already-marked path, which shows a message and stores nothing. That is a different cost from a mark. The sample set may also already hold "Church" rows for that Sunday; that probably applies since AttendanceSampleSet seeds attendance. So even the first scans might be refused. To avoid both problems I use an event name the sample set never holds, "Vespers", as a shared constant. Plain_Insert uses the same constant so the two benchmarks stay comparable.

Google Benchmark may call a benchmark function several times, for calibration and repetitions. A local counter resets on each call, and the next run would re-mark people on a date it already used. I keep the counter on the shared SampleSet instead, so it persists across runs. Each full round of the people moves to the next Sunday (kSunday plus 7 days times the round). Inside paused timing I only call setDate when the date differs, because a date change probably reloads the list, and doing that every iteration is wasteful. Plain_Insert writes raw rows and bypasses the check, so it can stay on one date. Probably nothing enforces uniqueness at that level, but that still needs a look.